The read benchmark's wire time is computed from a fixed count of request and reply bytes, not from what actually crosses the line. If the program sends more or different bytes, the "x wire" ratio quietly goes wrong. The table also says nothing direct about how the program compares with the bare client. A bare-client failure is folded silently into the median. A long run shows no progress.

I want three things. Wire time should be measured from the bytes that really crossed. Each rate should show the program's time over the bare client's time, with a pass/fail line for that. Progress should be visible without cluttering the table.

Today `wireMs(rate)` multiplies the constant `RequestBytes + ReplyBytes` by 10 bits a byte and divides by the rate. Both the program's ratio and the bare ratio are taken over that figure. The constants describe what a full read should move: `Parameters * 6 + (Values + Entries) * 8` out and `Replies * 8` back. Nothing checks that the program's "Read IXO" actually moves exactly that. A retry, an extra request, or a frame of a different length would go unnoticed. The ratio would then compare the measured time to a wire time the read never had, and the verdict against the 1.10 goal would be wrong in a way nobody could see.

The simulator already sits on the line, so it is the right place to count. It gets `bytesReceived()` and `bytesSent()`, both locked and counting since construction. In the benchmark I take a snapshot of their sum just before each timed read and another just after, and turn the difference into milliseconds with the same 10-bits-a-byte rule. A delta is needed rather than the raw totals, because the program's start-up identification and read pass through the same simulator first. I prefer this to recounting frames inside the benchmark, which would only repeat the assumption I want to drop. The simulator test for a single version request should pin the counters down: the received and sent deltas must equal the request's and reply's sizes.

The bare client and the program then both return the same small record: elapsed ms, wire ms and, for the program, handler ms. For the program I take the median of each series separately. For the bare client I sort its runs by elapsed time and keep the middle run whole, so its time and its wire time belong together. I also print a bytes column, recovered from the program's median wire ms, so the reader can compare it with the expected totals in the header line.

The comparison people actually want is the program over the bare client. The bare client has the same pseudo-terminal and simulator but no window and no log. Any time the program needs beyond that is the program's own share. So each row gains "x bare", and a second goal is checked: at most 1.05 times the bare client at every rate. The existing 38400-baud goal of at most 1.10 times the wire time stays, now over the measured wire time.

For failure handling, today a bare read that fails returns -1, and that value goes straight into the median. It can drag the result down, or be reported as a negative time. Now any failed bare run prints "no complete bare read" for that rate and exits with 1, the same way a failed program read already does. I also close the descriptor on a write failure in the bare client; the poll timeout path already closes it, but the write failure path does not.

Runs take a while, especially at 4800 baud with several reads per rate. I therefore print progress lines to stderr, flushed, for the start-up read, each program read and each bare read. I hold the rows and print the whole table to stdout at the end, so stdout stays clean for piping or comparing between runs.